The file-operation progress dialog and the slideshow progress dialog each carry their own private copy of the shell-clip animation control, and the copies have drifted: the file-operation one cannot report whether it is playing or be stopped. Both dialogs should use one shared control that behaves the same everywhere.

Right now TFileOpProgress declares its own TFileOpAnimation. That class sets up the SysAnimate32 class, opens the clip it is given from shell32 and sends ACM_PLAY, but it only keeps opened_. TSearchAnimation in the slideshow dialog repeats the same CreateParams almost line for line. Its InitializeWnd is different, though: it calls LoadLibraryW when shell32 is not already loaded, it records playing_, and it offers Stop(). Neither class has anything particular to its dialog except the clip number, so keeping both only lets them drift further apart.

I'll put one TAnimate in the platform controls header. It takes the shell clip number as a constructor argument and exposes Opened, Playing and Stop. TFileOpProgress then builds it with kDeleteFileAvi when the mode is fpmDelete and kCopyFilesAvi otherwise. The slideshow form passes kFindFolderAvi. It can't go through Place<> any more because the constructor now needs the clip, so it sets the name, bounds and parent by hand. I still need to check that this header can see the declaration; it may need the same ComCtrls include that the slideshow header gets. A test should check that the right clip is chosen for each mode, that a clip which fails to open leaves Opened and Playing false, and that Stop is harmless before the window handle exists.